The meter DLL's sources mix two naming styles. The port code names things compactly (claimport, releaseport, exchange, closeport, portstate), while the reading, decoding and identity code uses underscored names (read_channel, decimal_from_reply, scaled_decimal, within_timeout, pead_slot and others). Readers who move between files have to keep both styles in mind, and new code has no clear pattern to follow. The internal helpers and file-level data should use the one compact style across the sources and tests. The exported entry points and all behaviour, including every reading and rounding result, must stay exactly as they are.

Today the entry-point file keeps its identity strings in identity_title and identity_detail, and it returns empty_text for channels the meter lacks. pead and psad hand back the addresses of pead_slot and psad_slot. Every reading goes through read_channel, which claims the port, exchanges the reading command, parses the reply with decimal_from_reply and releases the port. From that result ead calls decimal_value, and ea calls scaled_decimal with current_rounding_mode. The single-precision stdcall twins go through to_single. The port layer alongside this already uses unbroken lowercase names such as claimport, releaseport and exchange. The result is two conventions side by side, sometimes on adjacent lines of one function.

I am settling on the compact form, not spreading underscores into the port code. The compact names are already the ones the port interface is built on. The exported C names are fixed by the hosts that load the DLL, and they are compact too: titre, detail, ead, ea, nead, pead, psad, stdeas and the rest. Those exports stay untouched, so the export list and the calling conventions do not move. Only names internal to the project change. I am limiting this to functions and namespace-scope data. Short-lived locals such as absent_words and seen_point can keep their form for now.

The rename is not confined to this file. The decoding code defines cut_for_channel, nearest_double, not_a_number, decimal_from_field, decimal_from_reply, decimal_value, scaled_decimal and reading_from_reply, and all of these take the new spelling with their declarations. The port header's inline within_timeout becomes withintimeout. The port file's reply_capacity, reply_buffer, quiet_gap, lines_owed and port_claimed follow. The tests call several of these directly, including field_value, decimal_from_field, scaled_decimal, decimal_from_reply and reading_from_reply, so they must be updated in the same step or the build breaks. current_rounding_mode and to_single also have to change at their definitions, wherever those live. Every remaining caller of within_timeout still needs a look.

I have to watch for collisions. An underscore-free name could match something that already exists, for example an exported C symbol or a name in the Windows headers. None of the new names look like ea, eb, sa or the others, but I will let the compiler confirm that. The comment in ea also matters. Scaling comes from the reply's digits, because 7.02 times 100 in doubles falls just below 702. That reasoning and the calls it describes must survive unchanged; only the callee's name differs. The psad path writes the absent value word by word through a volatile pointer, and it must still target the same static slot.

Some shared names keep underscores for now, such as absent_reading, reading_command and the rounding-mode constants used in the tests. Whether to fold those in too probably needs a look across the headers. I would rather leave them than half-rename a constant that several files depend on.

No new test is needed, because behaviour must not change. The existing suite is what pins it. It checks that every pH from its hundredths scales back exactly in every rounding mode and that scaling rounds the exact value in the caller's mode. It checks that decimal_from_reply, now decimalfromreply, pulls 702 with two decimals and 123 with none from a sample reply, and refuses channel 2 and garbage. It also covers nearest-double conversion over short fields and the wrap-around timeout count. If all of these compile against the new names and pass unchanged, the rename is complete.